The insight panel builds its breakdown tab and its curve tab with the same hand-written layout: a chart on top taking the spare room, a label beneath, and small margins. Because each tab repeats this setup, the two can drift apart whenever someone adjusts spacing or margins in only one of them. I want both tabs to get their layout from one shared place, so they always look the same and future layout tweaks happen once. What the panel shows should stay as it is, including the breakdown tab when no charts are available.

Right now CreateBreakdownTab makes a QWidget with a QVBoxLayout, sets 2-pixel margins, adds the breakdown view with stretch 1 only when m_pCharts exists, then adds m_pBreakdownTotal and a stretch of 0 or 1 depending on whether there is a chart. CreateCurveTab, in the branch where charts exist, repeats almost the same steps for m_pCurveView and m_pCurveLegend, but without the trailing stretch. The copy is small, but it is exactly the kind of thing that drifts. I'll move it into a helper in the anonymous namespace that takes a possibly-null chart and the label, and decides on the stretch from whether the chart is null.

With that, the breakdown tab no longer needs to test m_pCharts for the layout. It only assigns m_pBreakdownView when charts exist and passes the member along. That means m_pBreakdownView has to be null when there are no charts, so I need to check that the member starts as nullptr and is not set anywhere earlier. If it is null, the helper behaves as before: the label followed by a stretch of 1 that pushes it to the top. A better-scoped alternative, a local pointer, would work too, but reusing the member keeps the assignment and the layout side by side.

The curve tab now gets a stretch of factor 0 after the legend, which it did not have before. Since the chart already takes stretch 1, this probably changes nothing visible, but I'll look at the tab with a short legend to be sure. The branch without charts, which shows the "not installed" note, is not touched. A test should build the panel with and without charts and check that each tab contains the expected widgets, with the breakdownTotal and curveLegend object names present.